When a page in the window holds a frame from another origin, the frame's load is treated as if the window itself were leaving: it is stopped and the address is handed to the system's browser, so embedded content never appears. Frames should load whatever the page puts in them. Navigations of the window itself to another origin should still go to the system's browser, with the current document kept, even when that address never answers.

In su_decisione, a navigation that survives the earlier checks counts as a frame's only when webkit_navigation_action_get_frame_name returns something. That name probably comes from a link target rather than identifying the frame, so an ordinary iframe looks top-level. navigazione_ammessa then rejects its other-origin address, the load is ignored and apri_nel_browser opens it externally. The decision gives me no reliable way to tell which frame a navigation is for, so I can't fix this by refining that check. Instead I let the navigation go at this point and enforce the rule later, when the load turns out to be the window's own. The response policy is one place for that, and that part of the file needs a look to make sure it covers the main frame. The other place is su_caricamento_fallito, which I expect only hears about the window's own loads.

The failure path matters because an other-origin address that never responds, such as a refused connection or an unknown name, produces no response to stop. In that case I take the failed URI through testo_uri. If navigazione_ammessa rejects it, I open it with apri_nel_browser and return TRUE, so no fallback page replaces the document. The earlier WEBKIT_POLICY_ERROR early return still comes first, so loads our rules stopped are still not shown as failures. A test under a real X server should check several things. A page with a cross-origin iframe makes the served frame's request arrive. A top-level link to another origin leaves the page in place and goes to the browser. An unreachable other-origin link does the same without showing the fallback.